Translation memory drops a translated value once its key has disappeared from the original file. Such values should still be remembered, so they can be found again by their file and key, but they must never be offered as a suggestion for any text.

Right now `RememberedUnit` normalises `Original`, `Translation` and `Key` through `UnitText`. It then rejects the unit if either the original or the translation fails `IsMessage`, if the two are equal, or if the key is a declaration key. A value kept after its key left the original has an empty original, which probably never passes `IsMessage`, so the unit is thrown away. I want to exempt exactly that case: an empty original together with a non-empty key. The translation must still be a message, and declaration keys stay rejected. Loosening `IsMessage` itself would be wrong, because other callers probably rely on it, and it would also let through empty originals that have no key.

An empty original cannot equal a translation that passes `IsMessage`, so the equality test still behaves. A unit with both the original and the key empty is still dropped. I still need to check that lookup by text never matches an empty original, so these units cannot surface as suggestions.

Tests should pin down three things:
- a keyed unit with an empty original is kept,
- a unit with an empty original and no key is dropped,
- a declaration key is still refused.

The `learnsTranslatedValues` expectation now reads "Open|Open|Öffnen" without the stray spaces. That probably follows from how units are normalised elsewhere, and I should check it.